When a live session's feed gives no car positions (no F1 TV token, or a token the hub refuses), the race window should still build frames from timing alone. The map should then draw no cars and no pit-rejoin ghost, because those frames have no real places on the track. The map's note should also tell the user how to supply a token, not just say that one is missing.

Today the live part of the window checks `live_->car_positions` only to print one line, `kNoPositionsText`, centred on the map. The car and pit-ghost drawing do not look at it. Once the follower starts building frames from the timing feed with a nominal lap length, those frames carry progress that only orders the cars. If the window drew them, the map would show cars at made-up places. So I want one question the drawing code can ask: are there cars to put on the map? I'll add `cars_on_map()`, which is true for a past session (no `live_`) and otherwise follows `live_->car_positions`. `draw_cars` and `draw_pit_ghost` can return early on it. I use this rather than testing `is_live()` and the flag at each call site, so the meaning sits in one place. The follower's `has_car_positions` also has to stay false once the frame basis came from timing, even if positions arrive later. Otherwise the map would flip to invented places partway through.

The message becomes two lines: the shortened reason and a new `kNoPositionsSteps` line naming Settings, "Sign in…" and `TARVELLA_ARCHIVE_TOKEN`. They are stacked 11 units either side of the map's vertical middle, steps above and reason below, assuming y grows downward as the old baseline offsets suggest. A test should check that a past session still draws cars, and that a live session without positions draws no cars, no ghost, and both lines.